The index fuzz target only asks questions of one or two characters, plus a lone wildcard and a character class. Longer terms, which the index probably answers by combining the places of the character pairs inside them, are never tried against damaged or forged index files. That path should be fuzzed too.

Today the fuzz target runs a fixed set of pattern lists through index.answer, each with all set to true and then false. Those lists are "%脈%", "%脈浮%" with "%第1%", "%", and "%[一丁七]%". None of these terms is longer than two characters. My understanding is that terms of three or more characters are answered from the stored places of their pairs, with adjacent pairs matched against each other. That code probably reads offsets and counts straight from the file, so it is the part most exposed to a forged file, and right now nothing here reaches it. The benchmark that is also gaining a "two frequent pairs" case makes the same path matter for speed.

The simplest fix is to add entries to the existing queries array rather than write a new harness, so the recordCount check and the all/any loop cover the new cases for free. I'll add "%第10%" on its own, and "%脈浮%" together with "%第100%". That mixes a pair term with a longer one. "第100" also repeats the character "0", which is a useful edge for adjacency logic. A short comment will note that these are answered from pair places. The fuzzer should then run these queries without crashes or sanitizer reports on arbitrary bytes.